The SSSE3 node-shuffling copy spends work on per-byte modulo arithmetic just to build its shuffle mask, and its main loop gives the compiler no hint to unroll. This routine sits on a hot copy path. It should run leaner and stay easier to read, while producing byte-for-byte identical output.

Today `copyNodesShuffled` fills the 16-byte `lanes` mask in one loop. For each byte below `perStep * perNode` it computes `i % perNode` twice and, through a ternary, writes 0x80 once `i` reaches `perStep * perNode`. The mask is correct, but the intent (lay out `order` once per whole node, then zero the leftover lanes) is hidden behind the modulo. The division also costs something on every call. I will first set the whole mask to 0x80, then use an outer loop over nodes and an inner loop over `k < perNode` that writes `node * perNode + order[k]`. That gives the same table with no modulo, and the comment states why the tail is 0x80. I am also putting an unroll-4 pragma on the `at + 16 <= bytes` shuffle loop so that several independent load/shuffle/store groups can overlap.

Edge cases to keep in mind: when `perNode` does not divide 16, the trailing lanes must stay 0x80, exactly as before. When `perNode` exceeds 16, `perStep` becomes 0. The old loop then produced an all-0x80 mask, and the memset does the same, but `stepBytes` would be 0 and the loop would not advance. That needs a separate look at how callers bound `perNode`. A test should compare against a scalar reference for `perNode` values such as 1, 2, 3, 4, 5, 6, 8, 16. It should use several node counts, including counts that leave a tail after the vector loop, which is probably handled by the code that follows.